A few lines in the Excel-to-address import start dialog run past the project's column limit. They are the long Korean captions for the "delete all existing data first" checkbox, the label-printing question and the memo line-feed field line. The updater window source has the same kind of overlong lines. These lines break the consistent formatting of the rest of the code and make reviews noisier. The wanted result is that these lines fit the limit and follow the formatter's wrapping style, with no change to what the dialog shows or does.

In TfrmExcel2addr_start there are three statements that are each a single overlong line. AddCheckBoxes builds cbAlldelete with a new QCheckBox on one line. AddLabelChoice passes a new QLabel straight into labelsLayout->addWidget. AddTextOptions calls AddFieldLine with the memo sentence, edLinefeed and nullptr. Each of these carries a long Korean string literal that pushes the line over the column limit. The code is otherwise already formatted, so this is purely a layout issue.

I will re-wrap them the way clang-format does. The assignment breaks after the equals sign, with the constructor call indented four spaces. The addWidget call breaks after its opening parenthesis. The AddFieldLine call moves nullptr onto a continuation line aligned with the first argument. I am not splitting the literals into concatenated pieces here, because each fits whole on its continuation line. The updater file needs splitting in one place anyway: its stylesheet literal is too long even on its own line, and the engineer breaks it into adjacent literals there. Renaming or extracting the strings into constants would also shorten the lines, but that changes more than needed for a formatting pass.

Behaviour must stay identical. The strings, object names, the red style on cbAlldelete and the argument order to AddFieldLine all stay the same. The same wrapping applies to the updater's constructor signature, its NewLabel calls and the move call in PlaceOnScreen. No new test is needed. Running the formatter in check mode over these files, and confirming they still build, pins down the result.